Several main-window menu entries and toolbar actions do nothing when clicked, and About shows nothing. They should be greyed out, or actually work in About's case. The results panels should also not shrink too far. The placement-restore test must keep passing once the window enforces these minimum sizes.

PlacementMaximizedAtFirstStartThenRestored reads the stored TWindowPlacement. It then waits until the form's geometry width equals stored->Right minus stored->Left, and after that checks that the form is not maximized and that left() matches. I am about to give the left splitter a minimum width of 650 and the duplicate list a minimum height of 180. That probably raises the whole window's minimum size. On the 800 x 600 offscreen screen, the restored window then gets its size fitted to the screen afterwards, while its position stays as stored. The width condition might never become true, and the wait would fail for a reason unrelated to what the test is about.

So I'll wait on geometry().left() reaching stored->Left instead. Position is what survives the fitting, and it still shows that the stored placement was applied. I'll stream the actual and expected left into the assertion so a failure is easy to read. I'll also add a comment on why width is not compared. The non-maximized check and the final left comparison stay as they are.